The locale-name tests repeat what the user-locale tests already exercise. Every bare language there ("fr", "de", "ja") already goes through normalisation and the default-territory table. Keeping both sets makes the suite longer and means a table change needs edits in two places. The locale-name file should focus on splitting names and on which names are safe in file names. The file's header comment should say so.

The locale-name test file currently has three kinds of tests. Some check how `LocaleName` splits at the first separator, and some check which names may name files. The rest check `normalised()` and `defaultTerritory()`: "de" gives "de_DE", "pt.UTF-8" gives "pt_BR", "de_CH" and "C" stay as they are, and "eo" is not in the table. They also probe the ends and middle of the sorted table ("af", "zh", "ja") and a set of absent keys such as "", "aa", "zz", "de_" and "pt_BR". The user-locale tests, which I am folding into a single case table, already push bare languages through normalisation. There "fr" becomes "fr_FR", "ja" becomes "ja_JP" and "de" becomes "de_DE", so the default-territory path is covered end to end. I will drop the two normalisation and territory tests and keep the splitting and file-name tests as they are.

What I lose is direct coverage of the table's edges and misses. These include the first and last entries, lookups that fall between entries, "eo" passing through unchanged, and "C" staying "C". The user-locale cases "C" and "POSIX" end in "en_US", but that comes from the untranslated-locale rule, not from a table miss. So a broken binary search at the table ends probably would not be caught any more. I still need to check whether another test pins down that lookup before accepting the gap. The file's opening comment must drop "normalisation and the default territories" and mention file-name-safe names instead.